The track-choice and car-choice screens each declare their own private button-index constant under the same name. When both sources end up in one translation unit, such as a combined build, that name clashes and the build breaks. Both screens should compile together cleanly, and their behaviour should stay exactly as it is.

Today `TChooseTrackScreen::refresh` uses `kRaceButton`, a constant in an anonymous namespace set to 3, to show or hide `buttons_[3]` according to `track.Available`. The car screen does the same in `showCar` with `car.Available`. An anonymous namespace only makes a name private to its translation unit. If the two files are ever merged into one unit, which is probably what a combined build does, the two definitions become a redefinition error.

I am giving each constant a name tied to its screen rather than moving one shared constant into a header. The two values only happen to both be 3. Each index belongs to that screen's own button layout, so sharing it would couple layouts that have nothing to do with each other. Keeping these files out of the combined build would only hide the problem.

The value, the null check and the visibility logic stay identical, so runtime behaviour does not change. Other screens probably still need a look for the same kind of collision. A test should build these sources together in one unit. It should also confirm that the race button is visible exactly when the selected track or car is available.